The scroll bar arrow pictures and the drop-down arrow each keep their own hand-written copy of the "decode a PNG once per GDI+ session, and forget it when the session changes" logic. The checkbox/radio pictures are not cached at all and get decoded from their bytes on every paint. Decoding is costly under Wine, so every one of these pictures should be decoded once per GDI+ session through one shared mechanism.

Today `arrowPicture` keeps a local struct with a `BitmapObj` and the `gdiplusToken` it was decoded under. `dropDownArrow` keeps the same pair as two statics. Both re-decode when the picture is empty or the token differs. When the token differs, they first call `setNative(nullptr)`, because the old native image died with its session and must not be freed. The picture set has no such cache, so `drawPicture` calls `fromBytes` on every paint. I'm moving this logic into one small type in the picture set source that holds the picture and the session and has a `get(png, size)`. Each caller then becomes a static instance plus one call. For the arrows that means an array of four indexed by the arrow value.

Behaviour in this file should stay identical. Re-decode on an empty picture or a new session, and drop the handle without freeing it on a session change. A test should pin down that a restarted GDI+ session yields a freshly decoded, non-empty picture. It should also check that repeated calls within one session return the same object without decoding again.